On the ranking screen of a network match, a human player's name is drawn across a 300-pixel-wide picture. A long name can run into the line's money figure and overlap it. The name should stop before the money starts, on the last whole character that fits, the way names already behave on the name plates and the hand result panel.

Right now RankingScreenShow gives each human seat a blank text picture of kPlayerNameWidth by kPlayerNameHeight. It draws the name at kNameX, y, with the glyphs' top row at kPlayerNameTextY. Only after that does it build the " 1     00020800" line at kLineX. So nothing limits the name to the room left before the money. With kNameX at 860 and kLineX at 800, a 300-pixel name reaches well past where the money's first character, or its minus sign "a", lands.

I'll build the number line first and note where the money begins in the text (moneyIndex). Then I can ask DisplayTextX for that character's x, and the room is that x minus kNameX, capped at kPlayerNameWidth. If the room is zero or less, I skip the name. Otherwise I narrow the picture's width to the room and rely on FontNameToImage ending at the last whole character. That reliance probably needs a check.

Both lines slide by the same step, so their relative positions hold. The comment on the layout constants should say the width is now a maximum. A test should pin down that a long name never overlaps a negative amount's sign or a positive amount's first digit.